The pill button always fades to one fixed opacity when it is disabled. The new-message sheet's send button needs to dim by its own amount, for example half, when the design calls for that. Today no form can change how its disabled button looks.

Right now opacity() returns 1.0 when the button is enabled and otherwise the shared disabledOpacity value. Because that value is the same for every instance, a sheet like the new direct-message form cannot make its disabled send button look different. The smallest fix is to store the disabled opacity on each instance in m_disabledOpacity. It starts at disabledOpacity, so every existing button looks the same as before. A setter, setDisabledOpacity, lets one form override the value. I prefer this to adding a new Style or Size variant, because the fade is independent of colour and size, and folding it into the style enum would multiply combinations for no gain.

The enabled path still returns 1.0, so the setter has no effect until the button is disabled. The setter should probably trigger a repaint if the button is already disabled. A test should check three things: the default still equals disabledOpacity, an override applies only while the button is disabled, and the value after re-enabling is 1.0.